Several test files each build a solid-colour test icon in their own way: a local MakeIcon helper in two image-manager tests, and inline pixel and mask vectors in the button test. We want one shared way to make a single-colour icon, so the tests stop carrying copies and stay consistent.

The button test for icon and caption centring builds a 16 by 16 red icon by hand. It makes a vector of 256 pixels from KitPixels::FromColorRef with alpha 0 and a 256-entry zero mask, then calls KitPixels::CreateIconFromPixels. The image manager and image icon tests each have a private MakeIcon that does the same thing for any width and height. These are copies of one idea, and a change in how icons are made would have to be repeated in each place.

I'll use a shared test-support header offering MakeSolidIcon(width, height, color), include it in the button test, and replace the hand-built vectors with one call. The icon must match what the old code made: an opaque icon of the given colour and size with a fully transparent mask. The test still destroys the icon after SetIcon and still expects GetImageSize to return 16 by 16, so the behaviour it checks stays the same.